The terminal panel exposes its right-button state as plain public fields: where the right button was last pressed, and when the right-button menu was last shown. Any code can write these. The tool bar's capture action, the tests and the capture logic each poke them directly, so nothing in one place says what the values mean or who may change them. I want this state kept private to the panel. Callers should only read it, set a press point, or clear it through the panel, and behaviour should stay exactly as it is.

Today `RightClickX`, `RightClickY` and `PopupTick` sit in the public block of the panel class next to `Site`, `Emulator` and `ScrollBar`. `RightClickY` defaults to -1, meaning nowhere or mouse navigation off, `RightClickX` to 0 and `PopupTick` to 0. `acFullRead2Execute` sets `RightClickY = -1` itself, with a comment that the tool bar's command has no right-clicked row. Tests assign the coordinates directly to aim a capture at a given row, and they read the fields to check the menu logic. The meaning of -1 lives only in those scattered comments.

I'll move the three fields into the private session-state block beside `MsgArrived`, keeping the same initial values, and widen that block's comment to cover the right button. The reading side becomes `GetRightClickX`, `GetRightClickY` and `GetPopupTick`. Clearing becomes `ForgetRightClick`, so the tool bar action states its intent instead of writing a magic -1. Tests need to plant a press point, so I'll add `SetRightClick(x, y)` next to `SetMsgArrived`, with the other hooks that let tests act on session state. I considered a single setter that also covers the clear, but a named forget keeps the -1 convention inside the class. `PopupTick` gets no public setter, because probably only the panel's own mouse handling writes it. The panel's internal uses keep working untouched since they are members.

Every outside user has to be switched over: the tool bar action and the panel, mouse, capture board, capture window and desktop tests. In the mouse test, `SetRightClick` with the current X keeps the old "set only Y" behaviour. The existing tests should still pin down the behaviour unchanged. `GetRightClickY` is -1 on a new panel and after the tool bar capture. The press point is recorded only with mouse navigation on. `GetPopupTick` stays 0 after the release that closed the menu.